The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals that split a hex escape from the following letters sit on one line. Trailing comments in case tables are padded by hand to uneven columns. Running the formatter over the tree therefore produces noise. I want these files to match the formatter's output exactly, so later edits show only real changes.

In the FileName tests, two literals are split to stop a hex escape from swallowing the following letters: "Stra\xC3\x9F" "e/..." in the UTF-8 test, and "good\xff" "evil" in the name-too-long cases. Each is written on a single line. In the case table, one trailing comment after the UTF-8 row is padded with extra spaces. The formatter puts each adjacent literal on its own line and wraps the arguments that follow. It also lines up the trailing comments on consecutive lines in one column, just past the longest code among them. So I bring the file to that shape and do not fight it with off/on guards. Guards would keep the hand alignment but leave the tree inconsistent.

The literal split has to survive, because joining "\x9F" with "e" would change the bytes. Putting the pieces on separate lines keeps them as separate tokens, so the test data stays identical. The same reformatting applies across the other test files and the scanned-block struct, which have the same split literals, comment columns and long calls. No behaviour changes, so the existing expectations must still pass unchanged. I only need the build and the test run to stay green, and the formatter to report no further differences.